When the program is not run in a terminal, or the terminal type is unknown, the library prints a reason to standard error and then kills the whole process with exit status 2. A program using the library gets no say. It cannot carry on without a screen, clean up, or choose its own exit status. Lacking a terminal should be reported to the caller and leave the process running. The printed reason should stay as it is.

Right now `Terminal::open` calls `no_terminal` in two cases: when `plat::terminal_on_stdio()` is false, and when `newterm` returns null. `no_terminal` is marked noreturn. It prints the message with `plat::program_name()`, flushes stderr and calls `std::_Exit(2)`. The `_Exit` was chosen so that a failed `newterm` would not be reported as leaked memory on a normal exit. That choice is also what takes the decision away from the caller. I want `no_terminal` to keep printing and then just return false. `open` returns that value, and returns true at the end when it succeeds. `detail::start_terminal` then returns a pointer, null on failure. It leaves `opened` unset, so a later call probably tries again. The header comment needs to say null means the reason is already on stderr.

I considered letting every caller of `backend()` deal with a null pointer. That would spread null checks everywhere. Instead `backend()` falls back to a do-nothing backend. Its `key_ready` returns true and `next_key` returns Esc, so loops waiting for input end instead of hanging. `init_video` reports whether a real terminal was reached, and callers of `init_video` still need a look now that it returns a value. The leak note from the old `_Exit` comment still needs attention: a failed `newterm` may leave memory behind that leak checkers report. A test should run with stdio not on a terminal. It should check that `init_video` returns false, that the message text is unchanged, and that the process keeps running and reading keys gives Esc.